The code-edition drop-down on the main form offers every edition in the editions table, including one that users should not see yet. Only the editions meant to be offered should appear, and reading the selection should never yield a hidden one; it should fall back to GBJ 7-89 instead.

Today `ShowEdition` pushes the name of every `kCodeEditions` entry into `CodeBox`. `EditionShown` maps the combo index straight back to `kCodeEditions[i].edition`, with only a range check and `CodeEdition::Gbj7_89` as the fallback. I can't simply drop the unwanted entry from the table. The model side still looks editions up through it, for example `EditionEntry(rec.Code).loads` for the load-case style input. So I mark each entry with a `listed` flag and filter on it. `ShowEdition` skips unlisted names when filling the box. `EditionShown` refuses an unlisted entry and falls back to GBJ 7-89.

The combo index and the table index agree only while every unlisted entry sits after all listed ones. I need to keep the table ordered that way, and check that `EditionPosition` counts positions the same way. A record that already carries a hidden edition is another case. `std::max(0, …)` clamps only negative positions, so I need to look at what `EditionPosition` returns for a hidden edition. A test should check three things: the box holds exactly the listed names, each shown index reads back to its own edition, and no hidden edition is ever returned.